WebKit creates the content filter store's folder with its default permissions, so other local users can read it. Its sibling web data folders are already kept private to the user. The filter folder should be private like them.

Today filter_store() builds the store lazily: the first time the slot is empty, it calls webkit_user_content_filter_store_new on filter_folder() and WebKit makes the folder itself, with open permissions. The vault's other web data folders already go through files::make_private_folder from linux/atomic_file.hpp before WebKit touches them. The fix is to do the same here, inside the null check, before the store is created. That way it runs once per process, and by the time WebKit writes there the folder already exists with the user-only mode.

I am deliberately not stopping on a failure here, unlike private_webview_folders, which reports and falls back to memory. If the folder cannot be made at all, the rule compile that follows fails anyway, and its diagnostic names the path, so I discard the result and leave a comment saying so. A test should check the folder's mode after the first filter_store() call and cover a folder that already exists with looser permissions.